The alarm-file benchmark source does not follow the project's formatting conventions, and neither do several sibling sources. Project headers come after the system and library includes, and single-statement loop bodies sit on the same line as the `for`. Bring this file in line with the project style: includes grouped the same way as elsewhere, loop bodies on their own line. Behaviour must not change, so diffs stay clean and reviews focus on real changes.

Right now this benchmark includes `<benchmark/benchmark.h>` first, then the standard and POSIX headers, and only then the project headers "acq/alarm_file.h" and "bench_support.h". Elsewhere the convention is project headers first, followed by one alphabetised block of angle-bracket includes. The library header is not split out into a group of its own, so `<benchmark/benchmark.h>` simply takes its sorted place alongside `<filesystem>`, `<fstream>`, `<string>` and `<unistd.h>`. Two loops also put their body on the `for` line: the one in `Fill` that calls `AddSensorAlarmDataToFile`, and the timed loop in `BM_AlarmStateOfFullFile` that wraps `CheckWiFiSensorAlarm` in `DoNotOptimize`. Those bodies move to the next line, indented, still without braces.

This is purely cosmetic. Including "acq/alarm_file.h" first has one small benefit: it probably shows whether that header pulls in what it needs on its own. The same reordering and loop splitting applies across the tests, the history benchmark, the chart-data benchmark and the alarm-file source, so the formatter config should be applied consistently. There is nothing new to test. Building the benchmark and seeing the same figures is enough.